Ctrl+S on a log box in the monitor window should save a file that holds, line for line, what the box displays. For the TX log, that includes timestamps when they are switched on with Ctrl+T. For the RX text log, the file should hold the bytes exactly as they arrived. This should hold however the lines ended (CR LF, lone CR or LF), and also when the monitor window is opened on a log that already holds data. Today saving in that situation is not reliable, and a saved log that differs from the screen cannot be trusted.

LogView::showLog attaches a TextLog to the box. It clears m_selecting, hands the log to m_hold and calls rewrap(), and it stops there. The box's actions, such as save, probably have their enabled state computed from the log's content. Nothing in showLog refreshes that state. The usual case here is opening the monitor after traffic has already flowed, so the log is full before the box ever sees it. The save shortcut (and possibly others) can then stay in whatever state it had before a log was attached, and Ctrl+S may do nothing. I still need to confirm exactly which actions updateActions() touches, but the missing call is the plain gap.

The fix is to call updateActions() at the end of showLog, after rewrap(), so it sees the new log and its wrapped rows. I could put it inside rewrap(), but rewrap also runs on resize and on wrap changes. Action state follows the log, not the layout, so that placement would only add work. I could also make every caller of showLog refresh the actions itself, but that spreads one invariant across several places. Attaching a log is the one point where what the actions refer to changes, so that is where the call belongs.

The harder part is making sure "what is saved" really equals "what is shown", and that needs a test that compares the two. I want three cases: the TX log plain, the TX log with times toggled on via Ctrl+T, and the RX text log fed awkward bytes. The awkward input is "first line\r\nsecond\rthird\nK", then ESC and the Latin-1 byte 0xE9, then a trailing CR. After the log reaches four lines, I send "\nlast" and wait for five. That trailing CR followed by an LF in a later read has to count as one line end, not two. The escape and the high byte check that the display mapping and the raw save don't disagree.

For the RX log, the saved file must equal the received bytes exactly. For both kinds of log, I decode the file and split it on CR LF, lone CR or LF. RX is decoded as Latin-1 and TX as UTF-8. I drop the empty piece after a final line end, run each line through LogView::shownText, and compare the result with allRows of the box. For TX, I click Button7 three times over UDP and make sure the receiver gets three datagrams. Going by that, the box should show six rows, because each send leaves a line and then an empty line. The RX box should show five.

A few details keep the test honest. I resize the monitor to 1200 by 700 so that no line wraps, because otherwise rows would not match lines one to one. I make the monitor the active window and wait until the box really has focus, since both shortcuts go to the box. After toggling times I check timesShown(), and I wait until framePending() is false before saving so the rows are up to date. The file dialog is answered with a path inside a QTemporaryDir, and at the end no error messages may have been raised.

I still need to look at whether anything else depends on actions being refreshed after a log is attached. One example is the Clear button's link to its own log, which a neighbouring test covers. If so, this same call fixes that as well.